The final boss and the boss-battle spawn cells have no tests covering how they actually behave. The final boss's parts must stand at fixed columns relative to its cell, and later parts must move left as earlier ones die. During a boss battle, the map's back layer must turn spawn cells into boss cells that the same frame's enemy walk picks up. Outside a battle, those spawn cells must stay inert. Add tests that pin these down, so that changes to enemy placement or to the back layer cannot quietly break the final fight.

The final boss and the boss-battle spawn cells are untested, so I'm adding two tests in the `MapEnemiesTest` fixture. `BossesRunAboveTheirCells` already covers ordinary bosses. The new tests use the existing helpers: `Put`, `Frame`, `EnemyAt`, `At` and `ClearKinds`. The enemy test skips when `EnemyUpdatesObservable()` is false, like its neighbours. The back layer has no such probe, so I call `UpdateMapBackLayer` once and skip unless `MapEnemies.StageFrame` reads 1. That tells me the layer is built and counting frames.

For the final boss, I place `CellFinalBoss` with `Put(20, 50, ...)` and run one `Frame`. The first eight enemies must all sit at column 50 times 32 and row 7 times 32. I compare the pixel values directly, since placement is stored that way.

Next I mark those eight dead and run another frame. Enemies 9 through 14 should then stand three columns to the left, at 47. After that I kill part 9 alone and check that parts 10 to 14 shift one more column left.

The harder step kills parts 10, 12 and 14 as well. The expected positions are no longer a uniform shift, because each live part is placed by how many dead parts came before it in handling order. Part 11 has ten dead before it and should sit at 45. Part 13 has eleven dead before it and should sit at 44. I'll comment those counts in the test, since the numbers mean little otherwise.

Part 15 must be `EnemyKind69` and, with these four of the six dead, stand back at the cell's own column, 50. It does not continue the leftward drift. That is an edge case a naive "shift by dead count" rule would get wrong, which is why it is worth pinning.

For the back layer, I lay out four cells in row 0: a `CellBossMinion`, a `CellBossSpawnMinus6`, a plain cell of value 6, and a `CellBossSpawnMinus7`. I then run one back-layer update followed by one enemy walk. Outside a boss battle, `StageFrame` should reach 2 and enemies 1 and 2 should keep kind 0. Only enemy 3 should become `EnemyKind1`, and `CurrentEnemyIndex` should end at 0. So the spawn cells and the minion do nothing until the battle starts.

Then I set `MapCells.BossBattle`, clear kinds and run the pair again. The spawn cells must be rewritten to `CellBossMinus6` and `CellBossMinus7`, checked with `At`. The same walk must see the rewritten cells at once: enemy 1 becomes `EnemyKind1` because the minion now runs, enemy 3 `EnemyKindMinus6`, enemy 4 `EnemyKind1` and enemy 5 `EnemyKindMinus7`. Calling the real `UpdateMapBackLayer`, rather than writing the rewritten cells by hand, is the point. It proves the handoff happens within one frame, in the order the game runs the two updates.

If either test fails, the matching update code probably needs adjusting, and I will have to look at it then. I won't weaken the expectations to fit.